After the first answer in the practice or review window, the window freezes for up to two seconds while the speech service is looked for. If the service is slow, Listen is shown as "no speech service" even when one exists, and it stays that way until a later answer asks again. The window should never block waiting for speech. While the service is still being found, Listen should show disabled with a note that a Spanish voice is being looked for. Once the service is found, the button should become usable on its own. Closing the program should also not leave the voice behind on a stuck speech thread.

Today QtSpeech::start creates the speech thread, queues voice->find() on it, and then blocks the caller on the Shared::found semaphore with tryAcquire for kFirstAnswerWaitMs, which is 2000 ms. The caller is the GUI thread, inside the first status() call made after an answer. If the engine has not answered by then, status() maps the still-empty optional to NoService. So a slow service both stalls the window and is reported as missing until some later query sees the real result.

I'll remove the wait completely and add a Starting status. status() then answers at once, returning Starting for as long as the optional is empty. The semaphore and its release in find() become unneeded. I considered a shorter wait, but any wait still blocks the UI. A signal sent back from the speech thread would need plumbing through the forms::Speech abstraction. Instead, the app side polls: offerListening handles Starting by disabling the button, setting a new tooltip text (key 330), remembering the sentence, and enabling a short listenCheck timer. When the timer fires it turns itself off, and if the button is still visible it calls offerListening again. If a new sentence has hidden the button, the old sentence is not read.

Shutdown needs care once nothing waits for find(). Until now the destructor queued the voice's deletion and then called quit() directly. If find() is hung when the destructor runs, quit ends the loop before the queued delete runs, and the voice is never destroyed. I'll put the delete and QThread::currentThread()->quit() in the same queued lambda, so the loop ends only after the voice has been let go, even if the service answers late. The 1000 ms literal becomes kShutdownWaitMs. A thread that still won't stop is left running, as before.

Tests should check that, with the service Starting, an answer shows Listen disabled with the Starting tooltip and the timer enabled. A tick while still Starting should leave both as they are. A tick after Ready should enable Listen, turn the timer off, and speak the sentence once when the setting is on. A Ready answer that arrives after the next sentence has hidden the button should speak nothing. Ctrl+L before any answer should still say nothing.